The storage-bin GL test first reads a cell of the bin's ABSOLUTE_SIZE_BUFFER, which ties it to the buffer's layout. The test should check only what items visibly do: take the bin's size inside it and get their own size back when taken out.

Before any item exists, the test fetches the bin's active ABSOLUTE_SIZE_BUFFER as floats. It asserts the buffer is non-null and expects the value at cell (5, 7) to equal StorageBinCompositeGL::kChildSize. That ties the test to one grid position and to how the bin writes its size map. The test's stated subject is the items, the FieldFollower placed and run for 60 frames, and probably the later checks already cover that. Other GL tests are being trimmed the same way: texture texel reads, hit-mask cells and friction-map cells are cut back to keep them on observable behaviour.

I plan to drop the three lines outright rather than move the check to another cell. Any cell choice would carry the same coupling. Nothing else in this test uses the size pointer, so removing it leaves the rest intact. What the test must still pin down is the item's size while inside the bin and its size after it is taken out. I still need to confirm the remaining assertions check both.